When the report window is closed and then brought back with a plain show, rather than through the usual open-for-an-acquisition path, it comes back with stale controls. The close handling resets the frame title and clears the basal list, but nothing reloads the saved report configuration. So changes made elsewhere in the meantime, such as in the report settings window, are not reflected. Every fresh opening of the window should show the current configuration. Restoring an already-open window, for example after minimising it, must keep whatever the operator has typed.

Today Frm_Report calls LoadConfiguration in its constructor and again in OpenFor, which fills in the input folder, title and basal candidates. closeEvent, when it is not refused because busy_ is set, puts the frame title back to "Report", writes the bin into the main state's dataInterval and clears cmbbasal_. Any route that reopens the window with show() alone therefore skips LoadConfiguration. The option controls keep whatever they held at close time, and the raw frame may still be visible, even though LoadConfiguration would hide Frame_run_.

I want the configuration reloaded on show, but not blindly in every showEvent. OpenFor already loads and then fills the fields, so a second load on the following show would be wasted and might overwrite what it just set. The window system also sends spontaneous show events, for example when a minimised window is restored. Reloading then would throw away the operator's unsaved edits.

So I track an opened_ flag. The constructor sets it after its LoadConfiguration, so the first show does not load twice. OpenFor sets it too. The accepted path of closeEvent clears it. The override of showEvent calls the base class first. It then loads only when opened_ is false and the event is not spontaneous, and sets the flag afterwards. If closeEvent is refused because busy_ is set, the flag stays true, which is right because the window never really closed. Hiding the window without closing it also leaves the flag set, so a later show does not reload. That seems acceptable, but it is worth a look. I also tidy a few one-line function bodies while I am here.

A test should change a configuration value after the window is closed, show it again directly, and check that the controls reflect the new value. It should also check that an edit made while the window is open survives a hide and restore. Another test should confirm that OpenFor followed by show keeps the folder and title that OpenFor set.